When an image's colour space, filters, decode parameters or size entries are given by indirect reference, image export does not follow them. An indexed gray image in grayscale-image.pdf comes out as raw decoded bytes instead of a BMP. Entries given by reference should be read like inline ones.

Today `load_xobject` only makes the JBIG2 globals direct, through `resolve_decode_parms` and `stream_has_jbig2_filter`. Every other entry the export reads is handed on as a reference. The image writer probably cannot identify a referenced /ColorSpace, so for grayscale-image.pdf it falls back to the raw decoded bytes, one per pixel (`X0_1.bin`). A referenced /DecodeParms or /Width would be lost in the same way. Patching colour space alone would leave the other entries broken. So I am replacing the JBIG2-only helpers with one `resolve_image_entries` in its own header. It returns a copy of the stream with the image entries followed, including the values inside the parameters. I am calling it from `load_xobject`, and also from the Python `export_image` when the stream belongs to a `PyPDFDocument`.

Edge cases: a chain of references (an object that is only another reference), a parameter array holding references, and loops, which the old walk stopped with a path set and limits. A reference that leads nowhere should count as missing, not fail the call. In the expected-files table, grayscale-image.pdf should now give `X0_1.bmp` of 1078 + 324 × 450 bytes at 8 bits. A document test should draw one Flate/PNG-predicted gray image with its entries inline, by reference, through a chain, and fully by reference. Each of these must produce identical BMPs, with caching on and off. The dangling case should export nothing.